Any client of the simulated camera's daemon can send control lines that queue events: on the interrupt pipe, waiting for a request, or as wake-up answers. Nothing limits how many pile up, so one client can make these queues grow without end. Each queue should have a fixed bound. A line past the bound should be refused with a clear reason, and the queue should stay usable once it drains.

Today apply_control hands "event" lines to inject_event and "event-on-request" lines to inject_event_on_request. It refuses only when the message would exceed 64 bytes or a piece is empty. The "wakeup" line takes any number of byte answers. I am bounding the queues themselves in the core, not per line. A pipe limit has to count pieces, because one "event" line with split= can add up to 64 transfers, and inject_piece feeds the same pipe. So the core counts the pieces the way queue_event_locked cuts them and refuses when they would pass kMaxQueuedPieces. Request events stop at kMaxRequestEvents.

In this file the job is the refusal text. inject_event now returns false for a third reason, so both messages need to say "too many events queued" or "too many events waiting". A caller should be able to tell a full queue from a malformed event. Wake-up answers get an early check of at most 256 entries, before each value is checked as a byte. Tests should pin down the exact accepted count for whole events, for twelve-piece events (kMaxQueuedPieces / 12), and for request events. They should also check that the refusal mentions "too many events", that reading one piece makes room again, and the exact wakeup message for 257 answers.